The failure key table is hand-aligned into columns that don't match the project's formatter output. Running the formatter rewrites it, and the same happens in several other files with over-long lines or misordered includes. This creates noisy diffs and fails format checks. The code should be brought into formatter-conformant layout with no change in behaviour.

The kFailureKeys array holds the failure keys in file order, and kFailVerticalSpeed is the last of them. Today it is written as a grid padded by hand with extra spaces. The formatter doesn't keep that alignment. It puts one element per line, so the hand layout and the tool's output disagree every time it runs. I could try to keep the grid with formatter-off markers, but that spreads exceptions through the code. Accepting the tool's layout is simpler, and the result stays stable.

Elements, their order and the trailing comma all stay exactly the same, so behaviour is unchanged. Order matters because the comment says "in file order". The same pass reflows the DefinitionBuilder lists, wraps long kFailures entries and test strings, and sorts includes so that "adventure_source.h" comes first alphabetically. Existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.